In the paper management window, ticking "考生随机抽题" on a paper that does not use random drawing yet shows the wrong number of drawn questions. The field keeps whatever the previously selected drawing paper showed (for example 12 instead of this paper's 7), and the full mark shown is not recalculated for the drawn count. The field should show this paper's stored number as soon as the box is ticked, and the full mark should follow it. What the teacher sees must match what gets saved.

At present `PaperSettingsPanel::showRow` fills `drawCount` only when the row already has random drawing on. So if I select a drawing paper (A, draw count 12) and then a non-drawing one (B, draw count 7), the hidden field still holds 12. Ticking the box calls `PaperManagement::setRandomDraw`, which only writes the flag into the row, then makes the field visible. The teacher sees the stale 12, and the full mark in `Txt4` stays at its old value even though it should probably be draw count times per-question mark.

I fix this in two places. First, `showRow` fills `drawCount` from `numberFieldText` of the DrawCount column every time, even while the field is hidden, so it never carries over another paper's number. Second, ticking has to do more than set the flag. It has to run the paper's draw count through the same path a typed count takes, so the row's totals are updated. I make `setRandomDraw` return a QString: it returns empty when there is no row, and otherwise sets the flag and reads the stored draw count. When ticking, it passes that count through `applyDrawCount`; when unticking, it just returns the count. The window's slot then writes the returned text into `drawCount` and refreshes `fullMark` from the selected row. I prefer this to having the window call `editDrawCount` itself, because the model should own what the stored and displayed numbers are.

The test should set up A as drawing with 12 and B as not drawing with 7 and a Mark of 2. It selects B, ticks the box, and expects "7" in the draw-count field and "14" in the full mark field. After the save click (`Command3`), it checks that B has `rnd_test` 1 and `rnd_test_No` 7.